In window mode the machine mixes no sound that anyone can hear. Each frame's SPU2 output has nowhere to go: nothing is kept for playback and no audio device is opened. We want a windowed run to send each frame's mixed sound, interleaved stereo at 48 kHz, to the speakers. Each frame's sound should follow the previous frame's in order. Headless runs, and window runs where no audio device opens, should go on silently and keep none of the sound. Nothing from one frame's mix should carry into the next.

Today the per-frame callback does only headless work. It flips the sampling switch once the frame reaches sampleFrom, records the frame limit, starts the call statistics window and picks up recompiled libraries. FrameContext has no field for the frame's sound and none for an output. Spu2 can probably write into an output vector, but the frame callback never consumes or clears it. If that vector were wired up, it would simply grow without bound.

The callback runs once per frame at vblank start, on the main thread. That makes it the natural place to hand off the frame's samples. So FrameContext gets a pointer to the sample vector and a pointer to an audio output. Both stay null by default, so existing users keep their behaviour. The callback does two things when samples is non-null and non-empty. It pushes the samples to the output, but only when the run is not headless and an output is given. Then it clears the vector regardless. The clear matters most: even where nothing plays, the vector must not grow. The alternative of having Spu2 talk to the device directly would tie mixing to a device and to a thread. Keeping the hand-off in the frame callback leaves Spu2 writing into a plain vector.

Edge cases follow from that. An empty frame pushes nothing and adds nothing to the queue. A closed AudioOut should accept a push and drop it, so "no device" behaves like headless. I'm leaning on AudioOut::push ignoring data while closed; that still needs a check. Machine needs to own the samples vector and the AudioOut and point frame.samples and frame.audio at them. In window mode it should set spu2->output and try to open the device. Headless keeps output null.

The tests use a silent device, so whatever is queued stays queued. In window mode, a four-sample frame leaves the vector empty and four queued. A later two-sample frame brings the queue to six, and an empty frame leaves it at six. The other cases are headless with an open device, window mode with none, and headless with none. Each should empty the vector and queue nothing.